FTP and SFTP work currently runs libcurl on the application's main thread. When libcurl blocks, the whole interface freezes until it returns; examples are a slow connect or handshake, or a server that never answers QUIT. Cancelling or closing while a transfer is stuck can hang in the same way. Transfers should run without ever stalling the UI. Cancel should take effect at once from the user's point of view, and shutting down should never wait indefinitely on a server. Progress lines, replies, host-key results and error messages must still reach the user as they do today.

Right now CurlFtpControl owns a CurlMultiLoop and drives the easy handle on the main thread. It reacts to the loop's finished and acted signals. Every libcurl callback receives `this`: onHeader fills m_replies, onRead and onWrite use m_upload and m_download, onHostKey writes m_hostKeyMatch, onSocketOpened records m_dataSocket and shrinks SO_SNDBUF, and CURLOPT_ERRORBUFFER points into the control. Any time libcurl spends blocked inside a call is spent on the GUI thread. Teardown is also on the GUI thread: the destructor and cancel both call curl cleanup, which may try to say goodbye to an unresponsive server.

My plan is to give libcurl a thread of its own, a QThread named "libcurl" with a CurlWorker moved onto it. Each request becomes a CurlTransfer shared between the two sides. It holds the easy handle, quote list, upload QFile, download QSaveFile, error buffer, replies, host-key outcome and result. The control still configures the easy handle in prepare. It then nulls m_easy so the handle is the worker's from that point, and queues worker->start(transfer). The callbacks have to find their state through the handle, as onHostKey now does with CurlTransfer::of(easy), and not through the control. The header, read, write and socket callbacks move to the worker side. The upload "taken" figure, which needs the socket queue query, is probably computed there too, so the control receives it ready-made through progressed. Since the QFile now lives on the transfer, I cache m_uploadSize on the control.

I considered a thread per transfer, but I prefer one long-lived worker. The share handle only shares SSL sessions, and with all libcurl calls on a single thread it probably needs no lock callbacks. Results come back by value: ended carries the shared_ptr, which needs qRegisterMetaType. onEnded copies the error buffer and host-key data into the control's members, so describeFailure and the host-key messages keep working unchanged. The QSaveFile commit happens in onEnded after the worker is done writing.

Cancellation is where the races are. cancel() sets the transfer's cancelled flag, queues abandon(id) to the worker, drops m_running and reports the abort immediately. A transfer busy inside libcurl notices the flag on its next progress call. An ended or progressed signal already in flight must then be ignored. onEnded compares against m_running, and onProgressed compares ids taken from a monotonically increasing m_lastId, so a stale report never touches a newer request. execute refuses while m_running is set, which replaces the old m_easy check.

The destructor raises the flag, quits the thread and waits kStopWaitMs. If libcurl still holds the thread, I log a warning, release the share handle unfreed and leave the thread behind. The process is ending, and freeing things under libcurl would be worse. If the wait succeeds, I delete the thread and remove this object's posted MetaCall events. That drops queued ended signals, along with their transfers and easy handles, while m_share still exists, since those handles refer to it.

Tests should pin down several things. Cancelling mid-transfer yields the cancelled outcome at once, and a later end report is ignored. A new execute after cancel runs normally. Destroying the control during a transfer returns within the wait bound. Upload and download progress lines still appear, and the completing line uses the cached size. PrintDir and SFTP ChangeDir parse the 257 reply from the transfer's replies. A failed download leaves no partial file.